The renderer's implementation lives in one large source file. That file holds device start-up, the camera and frustum, the lights, the render queues and the whole frame. Init in particular is one long function that mixes device creation, full-screen format probing, buffer creation and initial states. This is hard to read and hard to change safely. The goal is to split the renderer's code along its natural seams (device and camera, queue filling, frame drawing) and break the long routines into named steps. The shared constants that every part needs should stay visible to all of them. Behaviour and the logged error lines must not change.

Today the source file keeps its DXError module name and the three dynamic-buffer byte sizes in an anonymous namespace. Those sizes are kMeshVertexBytes, kWindowVertexBytes and kIndexBytes, commented as 3,145,728, 1,835,008 and 524,288. Only code in that one file can see them. Init builds the present parameters inline, and it branches on g_Config.FullScreen between a windowed CreateDevice and a loop over 16-bit formats. Each failure is logged with LogDXError(kModule, 70, hr) and similar calls. I want to move the queue code and the frame code into their own sources. Once I do, those file-local constants no longer reach the pieces that use them.

So I am making the module name and the byte sizes static constexpr members of CKGraphics. They are derived from kMaxFrameVertices, kMaxFrameIndices and the vertex structs exactly as before. Moving them into the class is better than copying them into each source, because it keeps one definition. I am also declaring private step functions: CreateDevice, ChooseFullScreenFormats, CreateBuffers, SetStartStates and KeepTargets for Init; UpdateFrustum; FillMeshBuffers and FillWindowBuffers for the queue side; and DrawFrame for the frame side. Init becomes a short chain that returns at the first failure. DrawFrame reports a failure's line through an out parameter, with 0 meaning it was already logged, so the caller can still log with the same line numbers. The new DXFailed helper condenses the repeated log-and-return pattern.

The edge cases are the logged text and the early returns. Every DXError line must keep its module string and line number. The texture and effect managers must still be created only after the buffers. The header comment should also describe the three-part split. A test should check that a forced failure at each start-up step yields the same log line as before, and that a normal frame draws and presents identically.